Pressing <TX> with no sound card open currently keys the station and marks it as transmitting, even though nothing can reach the rig. The text should wait in the TX window with nothing keyed. Only a running audio output should start a transmission, and the tests should reflect this.

Today the test treats slotControlBar(1) as always keying: it checks that StationState::isTransmitting() and the modem both report transmitting, and then calls stopAudioOut() to clean up. With no output device, that means the station shows as transmitting while no audio is going out. I am changing the <TX> path so that without a running audio output it only queues the text. This test therefore stops expecting a transmission. It still checks that the TX view holds "ur 449 449 ur 449 449 pse k" and asserts that StationState is not transmitting. The stopAudioOut() cleanup goes away because nothing was started.

Tests that really need to key the rig, such as the hamlib PTT test, now need a real output. There I set Audio/Output/Name to "pulse" and skip the test when no virtual sound card is available. The file-name dialog tweak is unrelated to this.